Rows holding HTML cells are sized from a height worked out apart from the delegate's own painting. Whenever the two layouts differ in width, font or wrapping, rows clip text or leave gaps. Row height should follow the HTML exactly as it is drawn.

Today `THtmlDelegate::ankerBei` is the only place that rebuilds a cell's layout as `paint()` does. It takes the view's option, the `visualRect`, `initStyleOption`, the `SE_ItemViewItemText` rect narrowed by 2 on each side, and `gesetzt` with `m_umbruch`. The window that sizes its rows probably lays out its own `QTextDocument` and rounds with `std::ceil`. That second layout can drift from the painted one, and then the measured height is wrong.

Rather than copy that setup into the window, I pull it into a private helper, `gesetztWieGezeichnet`, which returns the document and the text field. `ankerBei` and a new public `textHoehe` both use it, so they cannot diverge. The helper returns null for an invalid index or a non-HTML cell, and `textHoehe` then gives 0, so callers keep their own height for plain cells.

The window's own document code and its `QTextDocument` and `<cmath>` includes can then go. A test should check that `textHoehe` grows when a wrapped cell narrows, and is 0 for a non-HTML cell.